When the app loop runs headless with no input and a message endpoint open, a signal that arrives while the loop is blocked waiting on the endpoint does not reliably reach the app handler. It should end that wait and arrive as a signal event. The empty datagram used to wake the loop must never be mistaken for a command, because a stray command could trigger unintended behaviour.

In the headless case with no input, the loop blocks in the endpoint's receive instead of polling the signal pipe alongside it. The signal handler writes to its pipe, but nothing watching the endpoint sees that, so the loop stays parked until some real message shows up. The natural fix is for the handler to also wake the endpoint by sending it an empty datagram. The loop then returns from its receive, drains the pending signal and hands it to the handler as a kPlatClassSignal event. I'd rather do that than restructure the headless wait into a poll over both descriptors, since receiving directly on the endpoint is probably the simpler path there. The risk is that the zero-length wake-up gets parsed as a message, so plat_msgport_take must recognise an empty datagram and discard it, returning 0.

The test opens the endpoint and installs SIGUSR1 with a handler that records the event and quits. A forked child sleeps about 200 ms and then kills the parent, so the loop is already waiting when the signal lands. The test checks that exactly one event was seen, that it is a signal event with kind SIGUSR1, and that a later plat_msgport_take still yields 0. That last check shows the wake-up stayed in the endpoint and is dropped there rather than treated as a command.